The conversion check reads the freshly written new file back, but today those reads probably come from the page cache rather than from the storage medium. So the check does not really confirm what is on the medium. Writing large files is also slow, because all the data goes to the device only when the file is made durable at the end. The check should read from the medium, and writes should reach the device while later data is still being produced.

Today the check opens the new file with the ordinary oeffnen in read mode. Just after writing, every page is probably still cached, so the comparison against the old records mostly tests memory. I want a separate open call on Dateisystem for this, meaning Satzdatei and the interface need a matching method. In the POSIX implementation it opens for reading and then calls posix_fadvise with DONTNEED over the whole file. The caller has already made the file durable, so the cached pages are clean and the kernel can drop them. I follow that with SEQUENTIAL so the re-reads get readahead. posix_fadvise returns the error code instead of setting errno. If either call fails, I remove the fd from pfade_, close it so it does not leak, and report through fehler with that code. Reading with O_DIRECT would also bypass the cache, but it brings alignment rules into Satzdatei's buffers, so I don't use it.

For writes, once the loop has written some bytes I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly pos..pos+geschrieben. This starts writeback without waiting, so sichern later waits mostly for the last chunk. I ignore its result because any write error still shows up at fsync in sichern, and a zero-length write skips the call. Tests should check that the new open returns a readable handle whose length matches, and that a failed advise leaves no open fd behind.